Each test that drives the tarvlog command-line tool starts it through its own private helper, and these copies have drifted apart. One sets a German locale and waits up to 120 seconds, another uses neither that locale nor that wait. Trimming of output differs between them, and none tells a crash apart from a normal exit. The tool tests should share one way of running tarvlog, so that they all run it under the same conditions and read its results the same way.

Right now the PDF test has a `tarvlog` helper that sets LC_ALL to de_DE.UTF-8, removes LANG, runs TARVLOG_PATH, waits 120000 ms and trims stdout and stderr. The list test has its own `Run tarvlog` that starts TARVLOG_EXE with the inherited environment, waits 30000 ms and does no trimming. Its callers split `out` on newlines, and `version()` trims by hand. Both helpers return `p.exitCode()` even when the process crashed. That crash case could let a test pass on a meaningless code.

I'll move one `runTarvlog` into the shared test support next to `makeDatabase`, returning a `ToolRun`. It keeps the PDF helper's locale and 120 s wait, and it uses TARVLOG_PATH, so the list test's build setup probably needs TARVLOG_PATH defined too. That should be checked. The code is -1 unless the exit is `QProcess::NormalExit`. `out` is trimmed, and `lines` is the untrimmed output split on '\n' with empty parts skipped, so list callers use `lines` and `lines.value(0)` instead of splitting again. Both test files then drop their local structs and their QProcess code. The existing assertions should still pin exit codes 0, 1 and 2, the seven-column rows and the exact version string.